The installer resolves entry points from two modules, InstAide and KERNEL32, and each has its own lookup helper. Both helpers repeat the same GetProcAddress cast. One shared lookup should serve both modules, so the casting logic lives in one place and stays consistent.

Today the header's BindInstAideEntry takes an InstAide handle and an export name. It casts GetProcAddress's result to the entry type through void (*)() and returns empty when the export is missing. BindKernel32Entry, in another file, does the same cast by hand on GetModuleHandleA("kernel32.dll"). Nothing in the body is specific to InstAide, so the fix is to generalise the existing helper rather than add a second copy. I'll rename it BindEntry and give it a plain module parameter. I'll keep BindKernel32Entry as a thin wrapper that calls BindEntry with the kernel32 handle, so its call sites for the newer loader calls, such as SetDefaultDllDirectories, stay unchanged.

Every BindInstAideEntry call then has to become BindEntry. That covers the PltInstallFile lookup in WinMain, the one in the test fixture, and the PltGetUserCount and PltGetUser lookups in the user list dialog. The header comment should now mention both modules. Behaviour should not change: a missing export still yields NULL, and each caller still checks for that. A test should pin down that a present export binds non-null and an absent one comes back NULL, for both an InstAide handle and the kernel32 handle.